Building element variables spends too much time making dotted names. Every element's builder asks for the same field names under the same prefix again and again, and each characteristic's name is re-hashed as text for every element, although it is already interned. When a name has a suffix, its pieces are first copied into a joined string just to look it up. Lists are filled by the hundred thousand during a generation run, so this overhead adds up. Name lookup should get cheaper on these repeated paths. It must return the same interned names as today and behave the same everywhere else.

Today `dotted(a, b, c)` keeps a static `std::map` of per-prefix tables and remembers the last table it used, so repeated calls under one prefix are already cheap. Within a table it hashes with `std::hash<std::string_view>`. Whenever `c` is non-empty it first copies `b` and `c` into a static `rest` string so it has one key to look up. On a miss it builds the whole name in another static string, interns it, and stores a copy of the key. `FieldNames::operator()` runs a `std::map` find on the prefix every time it is called. `add_characteristics` passes `c.name().text()`, so an already interned name is hashed character by character for every element.

I want the lookup itself to be cheaper, without changing what gets interned. The rest of the name can be treated as two views, `b` and `c`. A transparent hash then folds both pieces into one FNV-1a value, and a transparent equality checks the size against the sum of the two lengths, then `starts_with(b)` and `ends_with(c)`. That removes the join on the hit path entirely. The strings are a few bytes long, so an inline byte loop should beat a call into the library hash. The stored key is still the joined text, taken as the tail of `whole` after the prefix and the dot. Hashing the stored string and hashing the two-piece view of the same text give the same value, which the equality needs.

For characteristics, a new overload `dotted(a, const InternedName& b)` can skip the text completely. Interned names have stable ids, so each prefix table gets a small direct-mapped memo of 64 slots. The slot index is the id times a golden-ratio constant, shifted right by 58. A hit returns `InternedName::from_id` of the stored name id. A miss, including a collision that evicted another entry, falls back to the text table and overwrites the slot. I choose direct mapping over a second hash map because a wrong slot costs only one extra text lookup, and the memo is never wrong: it compares the stored rest id exactly. This depends on `id()` and `from_id` being available on `InternedName` with round-trip semantics, and that still needs a look. `add_characteristics` then passes `c.name()` directly.

`FieldNames` gets the same kind of shortcut. It remembers the last prefix and the pointer to that prefix's names, and returns them when the prefix repeats. The pointer is `data()` of a vector held in a `std::map` node. Map nodes do not move, and that vector is never modified after it is created, so the pointer stays valid when other prefixes are added. The same holds for the cached `PrefixTable*`. The header needs `last_prefix_` and `last_`. All of this is static or per-object state with no locking, which matches the single-thread assumption item lists and interned names already make.

Edge cases to keep in mind. An empty `c` must hash and compare like a plain `b`. The overload and the two-piece form must reach the same table entry as a joined key. Alternating prefixes must switch tables correctly. Memo slot collisions must not return a stale name. `FieldNames` called with prefixes A, B, A must hand back A's array the second time. Since `prefix_table` now uses `find` plus `emplace` instead of `operator[]`, it behaves the same as before.

Tests should pin down that `dotted(a, b, c)` gives the identical interned name as `dotted(a, b + c)` and as the `InternedName` overload, across several prefixes called in alternation. They should also cover more distinct rests than there are memo slots, checking each result's text, and check that `FieldNames` returns correct names after alternating prefixes.